Several sources and headers break the project's layout conventions. In some, "core/ProgramState.h" sits above the file's own header or out of alphabetical order. In others, a few declarations run past the line-length limit. A few headers also still include "core/Wording.h", which they no longer use. The code should be tidied so the formatter and include-order check leave it untouched, with no change in behaviour.

In the star-table source, the first include is "core/ProgramState.h". It comes before "sky/StarTable.h", which should lead as the file's own header. It also falls outside the alphabetical core block, where it belongs after "core/Formats.h" and before "core/ShownTexts.h". Two other lines exceed the column limit: the declaration of WriteStarsTxt and the DMS formatting in case 11 of StarCellText. I move the include into its sorted place and wrap both lines the way the formatter would, putting the trailing parameters under the opening parenthesis. This does not change behaviour, because the header is still included and only its position moves.

The same cleanup needs to reach the other files. The WriteStarsTxt prototype in the header has to match the new wrapping. FillDeepStarInfo and StripHitTest need the same wrapping in both their headers and sources. The many headers that put ProgramState first need sorting. I am dropping the "core/Wording.h" includes only where they look unused, and every file that loses one should be compiled to confirm it builds without it. No new test is needed. The existing suite passing, plus a clean run of the formatter check, is the evidence.